The load and source impedances a network presents are worked out separately in several places: the candidate search, the response view, the two-port reflection code, the ladder power code and the Bode–Fano figure. Each has its own branches for measured data, series versus shunt reactive loads, and a missing source. These copies can drift apart, so the same network can be terminated differently depending on who asks. I want one shared, consistent answer used everywhere.

In this file, LoadImpedanceAt returns the measured load's interpolated impedance if the network has one. Otherwise it picks a port through LoadPortOf. At port 2 it adds the load element's series reactance to port2Ohms, or returns port2Ohms alone when there is no load. At port 1 it forms an admittance from 1/port1Ohms and the element's susceptance, dereferencing load without checking it. The response view reaches the same shunt case with a different formula built from reactance, and the two-port code repeats the rule for a missing source in two spots. Rather than patch each copy, I am moving the rule into a Termination type in analysis/model/termination.h. LoadTerminationOf and SourceTerminationOf will serve measured networks, and ModelLoadTerminationOf will serve the fitted reactive model, which also gives Bode–Fano its load Q.

Here LoadImpedanceAt becomes a one-line call, and LoadPortOf goes away, though I still need to check that nothing else in this file uses it. Tests should check that every caller gets the same impedance for a measured load with and without source data, for series and shunt reactive loads, and for a network with no load at port 2. They should also check that the source falls back to the opposite port's resistance.